When a terminal tab connects to a server that does not have the nuvrel-ssh agent installed, the tab ends with the red "nuvrel-ssh is not installed" line. The bar under it offers only the usual close and new-session buttons, so the user is left to work out how to fix the server alone. The ended bar for this case should also offer a way to the page that explains how to install the agent on a server, and opening it should show that page. A session that ended any other way, such as typing exit, should not offer that help.

Today the ended bar of a terminal tab has a close button and a main button, and after a plain exit the main button reads "New session". The agent-missing case ends the tab with a red line in the terminal text. After that the bar looks the same as for any other ending, so the install instructions cannot be reached from the spot where the user runs into the problem. I want a third button on the ended bar, "endedHelp", labelled "How to install the agent on a server". It is visible only when the session ended because the agent is missing, and clicking it opens the agent help page, the widget named "agentHelp".

I am keeping the button on the existing ended bar instead of putting a link in the terminal text. The bar is already the place for "what now" actions, so close and main stay as they are and just get a neighbour. The endedHelp button has to be hidden by default and shown only for the agent-missing end reason. The screen code therefore has to carry that reason through to the bar, and the button has to reach the navigation that opens the help page. I still need to check how the tab reaches the window's navigator for that.

The edge cases matter most in the negative direction. The existing exit test should also assert that endedHelp stays hidden after a normal exit, so the button does not leak into every ended tab. A tab that is reused or reconnected after ending should probably hide it again. That needs a look at how the bar resets.

For the new test I use a TabsWindow with an agent host, and prepareAgent with "exit127" to stand for a server without the agent. A scoped Restore resets prepareAgent even if an assertion fails. The test opens the terminal, waits until the tab reaches LinkState::ended, and checks that the screen text holds "nuvrel-ssh is not installed". It then checks that endedHelp exists, is visible and has the exact label, and that endedClose and endedMain are still visible. Finally it clicks endedHelp and waits until the "agentHelp" page is found in the window and is visible.